When a frame that an animation hierarchy's node has taken at attach is destroyed, nodes of live hierarchies keep pointing at it, and a later update writes into freed memory. Destroying such a frame should make every node that names it let go of it.

Today the frame extension holds only the node id and the hierarchy a frame owns. On destruction, ExtDestruct clears pFrame only in the nodes of the hierarchy stored on that frame. A frame that some other hierarchy's node took at attach is not tracked. When it goes, that node's pFrame dangles, and the next update writes through it. I need two things. Each frame needs a mark that it was taken. The plugin needs a way to reach every live hierarchy from the destructor. So I give OvAnimHierarchy an OvLLLink, inPluginList. AllocHierarchy links the hierarchy into a plugin-wide list, and OvAnimHierarchyDestroy unlinks it. The list head is initialised in HierOpen and reset in HierClose. I also add a bound field to the extension, zeroed in ExtConstruct.

When a bound frame is destroyed, I walk every hierarchy and null each pNodeInfo entry that names the frame. I skip hierarchies whose pNodeInfo is null. A full scan is simpler than keeping back-pointers per frame, and frames are destroyed rarely. Attach still has to set bound when a node takes a frame. A test should attach a hierarchy, destroy one of its bound frames, and check that the node's pFrame is null and that an update does not touch the freed frame.